When the shell starts logged out, the base button is already disabled, but the entries in the first ("开始") menu that need a logged-in session can still be clicked. They should start disabled and the login entry should stay enabled, so a user can't trigger session-dependent actions before logging in.

At startup in the logged-out state, the window disables the base button and sets the first menu title to "开始". The entries under that menu probably have no enabled state tied to login, so they stay active even though every action behind them needs a session. The cleanest fix is to put these menu actions under the same login-state toggle that already drives the base button. That keeps one source of truth and flips them back on after login, rather than scattering separate checks inside each action's handler. The login entry itself must stay enabled, and whatever sits between it and the gated entries still needs a look to decide whether it should be gated.

The startup test should pin this down through the "MainMenuBar" menu bar. It takes the first action and requires that it has a menu with at least four actions. Entry 0 (login) must be enabled, and entries 2 and 3 must be disabled. Entry 1 is left unchecked, probably a separator. Using QAction::menu() means the test needs the QMenu include.